The auth service sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, while some long declarations and calls go past the line width the rest of the code keeps to. Bring them in line with a single style so reviews show real edits, not layout noise.

In this file, the anonymous-namespace helper `failed` puts its whole body on one line. In `_verificarSesion`, the `co_await _get(...)` call is wrapped onto a second line even though it fits on one. The sibling auth sources have the opposite problem: bodies like `serverError`, `_headers`, `nombre`, `toggleTheme` and `isSignedIn` are collapsed onto one line, while signatures such as `_get`, `postRaw` and `recuperarCambiar`, and the `Http::Request::post(...)` chains, run past the width the rest of the code uses. The fix is layout apart from one named local in `loadSession`: each function body goes on its own lines, and lines are wrapped only when they exceed the width.

I am applying one consistent style across all the auth files rather than touching individual spots, because a partial pass would leave the same noise behind. Behaviour must not change. The one spot that needs care is `loadSession`, where the "me" argument becomes a named local, `me`, instead of being built inline. That is the same value, so a build plus the existing auth tests should be enough to confirm nothing moved.